The content search needs to open files met during a directory walk, where no identity was recorded in advance. Today the only way to open a content file requires an expected device and inode, so the text reader cannot open a plain path. It needs to open any regular file at a path with the same protections. A FIFO, device, socket or symlink found there must give nothing, and the open must never block on it.

Right now `ContentFile::open` opens the path with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It wraps the descriptor in a `ContentFile` at once, so every failure path closes it. It then fstats and rejects the file if it is not `S_ISREG` or if the device and inode differ from the `FileIdentity` given. The new text chunk reader works from paths it got from a walk and has no identity to compare against. Passing a dummy identity would be wrong, and copying the open flags into the reader would scatter the rule about FIFOs and symlinks. So I'll pull the open-plus-fstat-plus-regular check into an anonymous-namespace helper, `open_regular_fd`. It closes the descriptor itself on failure and hands back the stat. `open` keeps only the device/inode comparison on top of it, and a new `open_regular` just wraps the descriptor.

Edge cases stay the same. `O_NOFOLLOW` refuses a final symlink. `O_NONBLOCK` keeps a FIFO swapped in from ever hanging the open. The fstat on the descriptor, not the path, is what decides the regular-file check. The header gets the declaration for `open_regular`. Tests should check that `open_regular` succeeds on a plain file and returns nothing, without blocking, for a FIFO, a symlink and a directory. They should also check that `open` still rejects a file whose identity doesn't match.